The side-view geometry code still works in 3D types whose Z is always zero. Points are TPoint3D, segments are TSegment3D, and midpoints go through MidPoint3D. Every box apex, coverage ray, axis and TAVRO line is planar, yet each one carries a dummy zero coordinate and uppercase .X/.Y fields. Other code already uses the 2D RPoint/RSegment types, so conversions and local helpers pile up. I want the whole side-view path and its tests to use 2D points and segments, with the same rounding and exact results as today.

Right now the side-view code builds each apex and ray in TPoint3D. ApiceDesenhado, LinhaAtualDaCaixa, MapaSpl::RaiosLimite/EixoEDistancia and Conjuntos::AtualizaLinhasTAVRO all do this. They pass literal zeros to MidPoint3D and lift integer points with Real3D before clipping through limitaLinha or limitaLinhaAmb. Two of these files each carry their own copy of the Arredonda helper taking a TPoint3D, while AtualizaLinhasTAVRO rounds with RoundHalfEven inline. The test file carries one more helper, a Real(IPoint) returning RPoint. It needs that because its model comparisons already sit on RPoint and RSegment, so it keeps two point types in one file.

The need is to make the 2D types the only currency. ScaleSegment, limitaLinha, limitaLinhaAmb, RearReferencePoint, FrontReferencePoint and MidPoint probably need RPoint/RSegment versions, or already have them. I still need to check where those are declared. Once they work in 2D, a general ParaReal(IPoint) conversion can replace both Real3D and the test's private Real. ParaReal is what the production code will call, so the test should use the same conversion and not a duplicate.

I could leave the 3D types and add adapters at the edges. That keeps the noise and the parallel helpers, though. Z is never anything but zero here, and the tests compare exact doubles, such as EXPECT_EQ(fonte.x, e.P1.x) and the FonteCaixa axis terms. So a straight type swap that keeps the arithmetic identical is the honest choice. In the tests, each TSegment3D becomes RSegment and field access drops to lowercase. The meio lambda returns MidPoint(u.x, u.y, v.x, v.y). Arredonda keeps RoundHalfEven but takes an RPoint.

The edge cases are about keeping numbers identical. MidPoint has to give the same (u+v)/2 as MidPoint3D did, and ScaleSegment must scale the same way in 2D. The LinhaAtualDaCaixa rule that an untilted box gets seg.P2.y = r.y must survive as a lowercase assignment. In AtualizaLinhasTAVRO, the check s.P2 == alongada.P2 now relies on RPoint equality, which needs a look to confirm it is exact component comparison. The segment built from linha coordinates simply loses its zero third component. RSegment's operator== is already used by the test, so comparing it with the model's chords stays valid.

Every caller has to move with this change. That means the MapaSpl member signatures, including AreaLateral and the PontosAreaLateral parameters fimA/fimB, plus the header declarations of MeioTraseiroDesenhado and MeioFrontalDesenhado. Any remaining Real3D user should also be searched for. If nothing else uses TPoint3D/TSegment3D after this, those types can go later.

The test already says what must hold. The apex rebuilt from rounded model vertices must equal Arredonda(s.P1) from the reference points, scaled by kFatorApice. FonteDaCaixa must match the reference construction exactly. The drawn floor, listener and chord segments must equal the model's RSegments. The distance bounds must hold: 1.0 per vertex and 3.2 for the coverage apex. Keeping these checks unchanged in meaning, only retyped, pins down that the move to 2D left behaviour bit-for-bit the same.